When tesmar renames with --no-journal, it does not lock the folders it works in. A run without a journal can then overlap another tesmar run, or an undo, on the same folder. Each would rename against a listing the other is changing. Every renaming run should lock its folders, whether or not it keeps a journal. Only dry runs should skip the lock. Without a journal, a run whose state folder cannot be found should still rename and should not fail, as --no-journal promises.

Right now main builds a PosixRunJournal only when the run is neither --no-journal nor a dry run. That object is also what takes the folder locks, so a --no-journal run gets a null journal and RunFolders receives nothing to lock with. The same null pointer also decides whether the file systems keep entry ids (KeepEntryIds), both for named folders and for the single run folder.

I want to create a journal object for every run that is not a dry run. For --no-journal it is a lock-only journal made through PosixRunJournal::LockOnly. It gets the state path when StateFolderFromEnvironment succeeds and an empty path when it fails, so a missing state folder never stops a --no-journal rename. Its lock code probably deals with the empty path by locking without the state directory. The records_ flag keeps that journal from writing a plan. The error message about the missing state folder, and the non-zero exit, stay for journaling runs only. I could instead pass a separate lock object into RunFolders, but the journal already carries TakeLock and LockFolder, and one object keeps the signatures unchanged.

Because journal is now non-null on lock-only runs, the KeepEntryIds decisions cannot test the pointer any more. I compute keepsJournal from journal plus Records() and use that in both places, so lock-only runs do not collect entry ids they would never write. RunFolders should check Records() before it writes anything. That needs a look. Tests should pin three things down. A --no-journal run blocks a second run on the same folder. A --no-journal run still renames when the state folder is unusable. No journal file shows up after a --no-journal run.